Every time a programme guide is due for a refresh, the whole file is downloaded and imported again, even when the server's copy has not changed. Large gzipped guides make this costly for us and for the guide providers. A refresh should ask the server whether its copy changed since the one we keep. If it has not, the stored guide should stay as it is and the next refresh should follow the server's caching headers. This should also hold after a restart. Showing the same list again while a guide is still downloading should let that download go on, not start over.

Today GuideFetch::start builds a plain httpRequest for the guide address with the raw-size limit, and nothing else. When the import completes it stores validatorOf(location_) as the guide's validator, and that validator probably only means something for local files. onHead treats any status outside 200–299 as a failure. So there is no way to ask for "only if changed", and a 304 would be reported as an error. Every due refresh costs a full download and a full re-import.

The fix has two halves. HttpRequest gets two fields, the entity tag and the time, which requestHead sends as If-None-Match and If-Modified-Since. These values come from a server, and they end up in a header line. requestHead drops every byte below 0x20 and 0x7F, caps each value at 512 bytes, and leaves the header out when nothing is left after trimming. That way a stored value can never end the line and start a header of its own. In GuideFetch, complete stores an HTTP validator for non-file addresses: the address, the ETag and the Last-Modified value, a line each, each capped. I keep these in the existing validator field instead of adding new columns to the store. The address line lets me refuse a validator that belongs to another source.

start reads the store's previous info first. It sends the conditions only when that info is a whole guide of this very address: fetched is set, there is at least one programme, the validator has three lines and the first line matches location_. Only then is the fetch marked conditional. A 304 to a request that had no conditions stays an error, because there is nothing to keep. On a 304 to a conditional request, keepUnchanged cancels the import and reuses the previous info with a new fetched time and a due time taken from the answer's headers. If the 304 carries a newer validator, that one replaces the old; otherwise the old one holds. The result is marked unchanged, so the service should not claim the guide "could not be read again". How GuideService reports an unchanged result still needs a look.

Separately, showing the same list again while a read is under way should not cancel it and ask the server a second time. A refresh that restarts on every re-show would undo the savings. Whether showList currently restarts on an identical list needs checking. I want a test that shows it does not.

The service test should pin down the following. The first fetch sends no If-None-Match. After a 304 with max-age=3600 at Now+13h, the second request carries "v1" and the exact Last-Modified date. The status text does not mention "could not be read again". Two channels are still matched, the current title is still a11, and nextDue is Now+14h. Then a changed answer with ETag "v2" is read whole. A fresh GuideService over the same folder must then send "v2", which proves the validator survives a restart, and it still keeps the guide on another 304.

For the same-list case, the test uses a silent route. It shows the list, waits for one request, shows it again, and checks that the service is still busy with exactly one request and one open connection. Lower down, a requestHead test should check that no If- header is sent without validators. It should also check that a value with an embedded CRLF comes out as one line, with no Cookie header injected.